Saving and opening a game without a dialog currently goes through the board widget, and the caller has to pass the board size when writing. That call belongs with the window, which already knows the size and owns the menus. Move it there so a file is written and read together with the window's state, and so tests exercise the same path the user takes.

Today the tests call spiel.schreibeDatei(datei, 0) and spiel.ladeDatei(datei) on the SpielLabel directly. Each caller has to supply the size itself, with a literal 0 here and Stellung::groesse elsewhere. Loading through the label also bypasses the window, so its size and level menu marks and any remembered file name are probably not brought in line with the loaded game. I am moving saving and opening, with and without a dialog, into MainWindow. Its schreibeDatei takes only the name, since the window keeps groesse. Its ladeDatei should leave everything unchanged when a file cannot be read, is too short, or contradicts itself.

Every test and benchmark that saves or loads then has to call the window instead of the label. In this test that means fenster->schreibeDatei(datei) and fenster->ladeDatei(datei), and the surrounding assertions stay as they are. In the "oeffnen" branch the test should still pin down that reopening a saved position clears the green hint and restores the earlier state and status.